Building control faces from skin pictures is slower than it needs to be. Every face re-reads its source area from the skin picture and converts it to the face's pixel depth, and it does so again for each control of the same kind and size. The scroll bar's buttons go through the canvas's CopyRect. When many controls on one skin are painted, this repeated conversion costs real time. Faces built from skin pictures should reuse that work. Pictures that are not skin pictures, or that change, must still come out correct.

Today every face builder reads its source area straight from the picture and widens it to the destination's depth, one face at a time. Nothing is kept between faces. That is correct when the source might be any bitmap, changed at any moment. But the controls of one kind on one skin all cut from the same areas of the same skin pictures, so the same widening runs again and again. The scroll bar also draws its arrow buttons through the canvas's CopyRect from Picture's canvas, which misses the direct pixel path entirely.

A global cache is the obvious way to reuse the work, but it is wrong for arbitrary pictures. A bitmap drawn in place must be read afresh. So I want the caller to say, for a stretch of code on one thread, that its sources are skin pictures. I'll do that with a scoped object, TbsSkinPictureSources. Inside that scope the widened areas can be kept, keyed the way bsKeyPicture keys pictures. Outside it, nothing is kept. I also want a small TbsSkinPieces that copies pieces of a picture's area onto a destination with CopyRect's meaning, stretching where sizes differ, but writing straight into the pixels where it can. The scroll bar's DrawButton then takes the bitmap instead of the canvas. The header comment that says the helpers keep no state has to be reworded.

The memo must be dropped once skin pictures are announced as changed. Very large areas should probably not be kept. A test should pin down several things. A second area of the same picture shows its own pixels, not the first area's. Pixels redrawn and announced show up in the next faces. A picture that is not a skin picture is re-read even when it changes silently. Faces of several sizes should check each path: the area noted, widened and kept, then reused.